Pressing Alt+F4 in the main dialog only closes it when a window manager handles that key. Without one, such as in a bare X session or a headless test run, nothing happens. Alt+F4 should end the dialog in every environment, the same way Escape, File/Exit and a close request already do.

Today the main dialog has an F1 shortcut that forwards to m_core.OnKeyDown with core::DialogKey::F1, but nothing for Alt+F4. Closing on Alt+F4 therefore depends entirely on the window manager turning the key into a close request. When no window manager is present, the keystroke simply reaches the focused widget and is dropped. The core logic probably already knows a DialogKey::AltF4 case, which is how the non-Qt platform handles it. So the fix is to register a QShortcut for Alt+F4 on the dialog, next to the F1 one, and route it through m_core.OnKeyDown. That keeps the ending decision in the core rather than calling done() directly, and whether the core reacts correctly to AltF4 still needs a check. One edge case: with a window manager present, both paths may fire, and the second close should be harmless; that needs confirming.

For the test, I add an "alt f4" row to ends_data and click Alt+F4 on m_dlg->focusWidget(). That pins down that the dialog ends through our own shortcut, since the test environment has no window manager to bind the key. The existing ending checks in ends() then apply to this row too.